The clonePage helper next to referenceBlit copies a Page field by field and buffer by buffer. That repeats work the project already does when it duplicates pages, and it will quietly fall behind whenever Page gains a field. The clone should always match what the application itself does when it duplicates a page, so comparisons against the reference stay trustworthy.

Right now clonePage builds an empty Page and copies a long list of fields by hand: mode, kind, name (via memcpy of kPageNameSize), the sizes, tile and grid counts, palette and the three colour keys. It then allocates fresh pixel buffers, sized from pixelCount, for whichever of pixels8, pixels16 or pixels24 is set. Finally it deep-copies every non-null entry of areas up to kAreaLayerCount. None of this is wrong today. It is a second copy of the duplication logic, though, and if Page grows a field, or a buffer's size rule changes, this helper drifts without any error and tests compare against a subtly different page.

I'll have clonePage default-construct the copy and hand it to duplicatePage(copy, page), then return it. I still need to check that duplicatePage's contract matches what the hand copy did: it must make a deep copy, not share the unique_ptr buffers. It should leave formats that are absent as null, not allocate empty buffers for them. It must cover the name, the palette fields and all area layers. A test should pin down three things. First, a clone of pages in 8, 16 and 24-bit modes equals its source in every field and every pixel. Second, changing the clone's pixels or areas leaves the source untouched. Third, a page with some area layers missing clones with those layers still missing.